Include lists in several core sources are out of alphabetical order. "core/launch/LaunchIni.h" sits above the commands headers, and "core/units/UnitFamilies.h" trails the util headers. A wrapped continuation line in Launcher::launchUnitTool is over-indented. This formatting drift adds noise to every later diff, so these files should match the project's formatting conventions.

In this file the local include block lists LaunchIni.h before RunState.h and Services.h, and UnitFamilies.h comes after TextFunctions.h. Sorted by path, launch belongs after commands, and units belongs after settings and before util. The writeLaunchIni call wraps its arguments, but the second line is indented further than the opening parenthesis. Its arguments should line up under that parenthesis. None of this changes behaviour. It is the kind of output a formatter with sorted includes and argument alignment would produce, which is probably what the project expects.

The same drift is in other sources. Two place UnitFamilies.h after util headers, one places it before a protocol header, and one places UnitRecord.h after util headers too. The UnitRecord ipAddress trailing comment also has extra padding before it. I normalise all of these in the same pass rather than fixing one file. Because I only reorder includes and adjust whitespace, the one thing to check is that no header depends on being included before another. A clean build covers that, and existing tests should pass unchanged.